When the program ends, every base still open is deleted record by record. On a large import, freeing millions of records costs about a tenth of the import's time. The process exits right afterwards anyway. Its memory should go back to the system at once, but logs and error files must still be complete. Leak-checking builds must still free everything.

At the end of a run, CloseRemainingBases deletes each base. CloseBaseAtExit already has a cheaper path: once the base agrees to close, it flushes alerts and leaves the base's memory to the system. The exception is a base with a LogHandler or an error file, which goes through CloseBase because its destructor writes the log's closing entry and the error file. I want the end of the run to share that same tail. So I split the tail of CloseBaseAtExit into LeaveBaseToProcessEnd, declared in this header next to CloseBaseAtExit. It deletes logging and error-file bases and only flushes alerts for the rest.

CloseBaseAtExit still calls CanClose first. A base with a log or error file is now deleted directly rather than through CloseBase, which probably needs a check that nothing else CloseBase did is lost. RunProgram takes a BasesAtExit choice that defaults to Close. That way tests and any caller that runs the program twice still free everything. main picks LeaveToProcessEnd except under VEK_SANITIZE. In the loop over bases, NextBase must be read before the current base is handled, since the base may be deleted. A test should pin down two things: a logging base still gets its closing log entry, and the Close mode leaves no bases behind.